The miniature subcommand's timing report says too little to act on. Today it prints the picture size and run count, the time for the effect alone (between the conversions to and from linear light), and the median of whole runs. It does not show how long the conversions themselves take, how the first render in the process compares with later ones, or how the whole run compares with the plainest memory-bound work on a float picture of that size. I want the report to break one run into its parts and give those comparisons, so it is clear where time goes and how much is left to gain.

Right now runMiniature times the full filterImage call with medianMilliseconds and then converts the input to linear once, untimed, just so it can time filter.apply on its own. It prints the size and run count, apply_median_ms, and the whole-run median through printMedian. The conversions to and from linear light are part of every run, but their cost is never measured. The same goes for the first, cold run, when buffers and tables are still new: only the median comes out, so that cost is hidden.

I want to time the whole runs through imagefilter::timeRuns, which probably returns both the first run and the median, so the cold run gets reported as well. The toLinear step becomes a timed loop whose last result feeds the apply timing. That keeps the apply measurement working on the same picture as before. Next I time fromLinear back into an Image. For the floor I copy the float picture into a preallocated FloatImage of the same size through bench_support::copyFloor from the new MemoryBoundPass.h. Copying into a buffer made ahead of time keeps allocation out of the floor. The conversions get a per-megapixel figure too, so pictures of different sizes can be compared; megapixels is computed as a double so the product does not overflow.

The new lines go next to the old ones. printMedian stays last, now fed runs.median, and the picture line stays first. The report keeps its existing fields and key=value style. All the extra timing sits inside the repeat > 0 branch, as before, so when repeat is 0 nothing extra runs. The ratios divide by the floor and by the median. I should check that timeRuns and copyFloor exist with these shapes before relying on them. The new AVX2 row encoder behind fromLinear is covered by its own test comparing rows encoded together against pixels encoded alone.